Long exclusive-or names in a ladder page are a problem. A contact such as TRACK_CIRCUIT_WEST_OCC@TRACK_CIRCUIT_EAST_OCC wraps so that lines of its name can be written over the contact symbol, and the name is cut in awkward places. A rung whose statement nests exclusive-ors too deeply to draw should leave a visible note instead of a broken or endless drawing. I want the page as the viewer lays it out, with its real font sizes, to keep every name line off its contact symbol, to keep each name whole, and to mark an undrawable rung.

The element tests already pin down how one contact wraps its name. They call SetNameWidth and SetNameHeight directly with lines of 6, 10 or 14 characters and 195 twips, and they check that a note cell draws only its note. The ladder tests check that "A*B@C@D" becomes six named contacts and that a deeply nested rung becomes a note before its coils. None of these goes through the page path, though. That path runs Layout with a Canvas and then CalcTextSize with a font's metrics, and only there are the widths and heights fed into each cell. So I want one test at this level that covers the whole chain.

To make the widths predictable I give the test a fixed-pitch TextMetrics. It is 105 wide per character and 195 high, as wide and high as the viewer's ladder font. That way a line's right edge is just its length times 105. I also give it a LadderDrawing that records each PrintText with its x, y and text, and that ignores lines, selection and outputs. The header includes for CreateLadder and LadderDrawing have to come in with it.

The book has three rungs. The first is the track-circuit exclusive-or, which should be a single contact. The second is SIG_12_CLEAR*POINTS_4_NORMAL@POINTS_4_REVERSE@~ROUTE_SET_EAST, which should lay out like the "A*B@C@D" shape with six named contacts. The third nests sixteen levels of "(…@Cn*Dn)*En". Each level spells out the one below twice, so the rung is far past the grid's limit.

For every named, non-output cell I have it draw its name and measure each line against the cell's CurrentX and CurrentY. A line is acceptable if it lies wholly left of 600 or right of 960. It is also acceptable if it ends above 480 or starts at or below 720, since that is the symbol's vertical band. The lines joined back together must equal the cell's Name, so wrapping may cut but never drop or add characters.

The contact count should be exactly 1 + 6. That means the too-large rung contributes no named contacts at all, and neither its parts nor a reading of its text another way stand in for it. Last, some cell of the third rung must carry the too-large note. Plain names wrapping every line's width, and the odd-column stagger, are left to the element tests.